Each test class that needs a private registry repeats the same boilerplate. It holds a temporary directory, checks that it is valid, points the registry at it, and resets it on cleanup. The copies drift apart: one of them skips the validity check. The setup should live in one place so that every test gets it the same way.

Today TestWorkElements keeps a QTemporaryDir member. Its initTestCase verifies that the directory is valid and calls setRegistryDirectory with the path plus a trailing slash, and cleanupTestCase clears it with an empty QString. TestStudySession, TestMessages, TestRecordingEngine, TestDataModule, TestDataWindow, TestResultCommand and TestDisturbances copy the same pattern. TestResultPage's initTestCase skips the validity check. I want a small RAII type, TemporaryRegistry, in its own header. It creates the directory, redirects the registry when it is constructed and restores it when it is destroyed. Each test class then just holds one as a member and drops both slots.

I prefer this over a shared base class or fixture method. A member fits how these classes are already built, and the tests don't need to inherit anything. There are some edge cases. The registry is now redirected at object construction rather than in initTestCase, which is earlier but still before any slot runs. A failed temporary directory can no longer be reported through QVERIFY, so the helper has to signal that some other way, and that still needs a look. Existing per-test init code that removes registry files keeps working unchanged.